The sources no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the project now uses. Trailing comments are lined up to columns that no longer fit. Some if/else chains sit on single lines, which the formatter splits. As a result, running the formatter on untouched files rewrites them. That creates noise in every later change and makes formatting checks fail. The wanted outcome is that every file, including the test files, reads exactly as the formatter would write it, with no change in behaviour.

Today the code follows an older layout. In the CLI test, long expectations are split over two lines even where one line would fit. Examples are the `off["check"]["levers"]` comparison and the `thermo["check"]["lines"]` comparison. The nlohmann::json object in the dc decode test packs several key/value pairs onto each line. Other sources show the same pattern. The trailing comments in the reading structs (`DcReading`, `RtdReading`, `CheckResult`) are aligned to hand-chosen columns. `ParseDigits` keeps `if`, `else if` and `else` each on one line with its statement. Several expressions in the parsing helpers are wrapped earlier than the current width needs.

The cause is a mismatch between how these files were laid out and how the formatter now lays them out under the project's settings. Probably the line width is wider than the width the files were wrapped at. Anyone who runs the formatter on these files gets unrelated edits. I want the whole tree brought in line in one go, so that later changes carry only real edits.

I could fix the few spots by hand. That risks missing places and getting the formatter's choices subtly wrong, such as where it breaks a braced initializer or how it re-aligns a block of trailing comments. Running the formatter over every source and test file and accepting its output is more reliable, and it keeps the result reproducible. Some results look odd, and I accept them rather than fight them. One is the json initializer in the dc test, which ends up with one pair per line. Another is the bad-command table, where the `"--found-s3"` expectation moves onto its own line after the split command string.

The edge cases are places where layout could touch meaning, so I check them carefully. In the case table, the two adjacent string literals still join into a single command string, and the expected option stays the second member of the same pair. Splitting the `ParseDigits` chain onto separate lines keeps the same branches and the same `return false`. Re-aligned comments must stay on the member they describe; for example, the `zeroPot` and `spanPot` notes about S2 switches 5 and 4 must not drift. The `SCOPED_TRACE` joins and the `Cell` indexing expression build the same values as before. Nothing else needs to change, since no names, signatures or behaviour move. I still need to check that no generated or vendored files get swept up in the formatting run.

No new test is needed, because nothing observable changes. Every existing test has to keep its exact meaning and outcome. That includes the decode, bad-command and found-option tests in the CLI suite and the `CalculateDc` and `ValidateDcEntries` cases. I will rebuild and run them after formatting. To keep things from drifting again, a formatter check in the build or review step would fail on any file that differs from the formatter's output.